Listing or pruning run journals reads every journal in full just to tell whether a run is still unsettled, which is costly when journals are long or numerous. Finished or settled runs should be recognised cheaply from the end of the file, with a full read only when that is unclear.

Today `UnsettledJournals` calls `ReadJournal` on every listed journal and `PruneJournals` on every one older than the newest `keep`, and each checks `planComplete`, `ended` and `settled`. A finished run's last whole line is the end mark "E", and a settled one's is a decision line starting "X\t". Looking at the tail would settle most cases. The platform layer has nothing that returns only the end of a file. `ReadFileBytes` refuses anything over `maxBytes`, and `ReadChunks` streams from the start, so keeping its last chunk still reads the whole file. I'll add a tail reader that takes the size from `fstat` and `pread`s from `size - maxBytes`. It should return false for non-regular files, retry on EINTR, and accept a file that shrank since the `fstat` by returning what it got.

On the journal side, I'll take the last newline-terminated line from a 4096-byte tail and ignore any partial line after it. If that line may start before the tail, or it isn't a finish mark, I fall back to the full `ReadJournal` check. Both callers then share one `IsUnsettled` helper. The prune test should pin down that a settled journal with a cut-short line after its decision is still pruned, while an interrupted, unsettled one stays.